The command-line tool builds its archive as a bare generic object. The main window and the tests now get an organizer-specific archive through one shared place. The CLI should get the same organizer archive, so all three entry points open and handle the work folder identically.

Today the CliArchive constructor initialises m_archive with std::make_unique<Archive>(m_ui) and hands it the StderrArchiveUi that writes to ctx.err. In the main window's startup step and in the test fixtures, that construction is being replaced by organizer::makeArchive, declared in app/OrganizerArchive.h. If the CLI keeps constructing Archive directly, it could drift from the GUI. It might miss whatever organizer-specific setup the factory adds, such as tables or creation rules, so the command line would probably open or create an archive differently.

The smallest fix is to include app/OrganizerArchive.h and call organizer::makeArchive(m_ui) in the member initialiser. I'm assuming it still returns something that converts to the unique_ptr member type. I'm not copying whatever the factory does into the CLI, because a single construction point is the goal. The ui is still passed by reference and outlives the archive because m_ui is declared before m_archive. I still need to check that ordering against the header. A test should confirm that a CLI-created archive matches one made by the GUI path.